ASCII lower-casing is hand-written in several places. The fetch error's method formatting, the HTTP/2 header handling, certificate host matching and address parsing each carry their own loop or helper. The project should use one shared set of ASCII helpers, so behaviour stays consistent and the duplicates can go.

Today `fetch_error` builds the operation name in two steps. It copies the method's first character as is, then loops over the rest, mapping 'A'–'Z' to lower case and leaving every other byte alone. Other files are moving to a common ASCII header that offers `to_lower` and digit and hex predicates. So I drop the loop here and call `to_lower` on the tail. I include `http/core/ascii.h` for it. The behaviour should stay the same only if `to_lower` touches ASCII capitals alone and leaves bytes from 0x80 up untouched. I still need to check that. If it used locale-aware `tolower`, results could shift.

Edge cases are an empty method and a one-letter method. `substr(0, 1)` stays within bounds in either case, but `substr(1)` throws `std::out_of_range` on an empty method. A test should pin a few outputs. "GET" must give "Get" and "get" must stay "get". A method with non-letters, like "M-SEARCH", must become "M-search". The wrapped message should read the op, a space, the address, then ": ".